When the load-test output goes to a file, lines appear only in bursts or at the very end, although a run can take up to an hour, so progress cannot be followed while it runs. Each result line should show as soon as it is printed. Also, the upload count in the "honest 4 MB uploads at once" label should read with thousands separators, such as "10,000".

Right now main constructs the QCoreApplication and goes straight to parsing arguments. It leaves stdout at the C library default, which is fully buffered when it is not a terminal. Every result goes out through std::printf, so when a long run is redirected to a file, finished lines sit in the buffer for a long time. I could add fflush calls after each printf, but there are many report sites and it is easy to miss one. A single std::setvbuf(stdout, nullptr, _IOLBF, 0) at the start of main, before anything is printed, makes every newline flush, whatever the output goes to. It has to run before the first output to stdout, so it belongs just after the app object is made. I'll add a comment saying why.

In honestUploads, the label formats count with QLocale::c().toString. The C locale omits group separators by default, so large counts print as a bare run of digits. Using QLocale(QLocale::English, QLocale::UnitedStates) gives fixed comma grouping that does not depend on the machine's locale. To check both: redirect a run to a file and tail it to see lines arrive as they are printed, and look for the comma in the label.